When a managed thread ignores a stop request, Stop does not simply give up. After the short extra wait it keeps waiting for the thread to end, so a thread that never ends hangs the caller for good. The only test for this case gets around it by releasing the thread from a trace message. What I want is this: Stop reports the time-out after its 5000 ms plus the 100 ms grace, and the thread is not killed but left to end on its own. The process report should name that thread and say who left it. The library should keep working, and everything the thread used should be freed once it finally returns.

Today KzDMThreadManager::KillThread waits 100 ms on the entry's done signal. If that runs out, it traces "did not end when asked; waiting for it to end" and goes on waiting. Stop still returns KZ_E_WAIT_TIMEOUT, but only after the thread has really ended. The current test, StopJoinsAThreadThatEndsLateAndForgetsIt, makes this work by installing a trace sink. The sink watches for that message and sets an event, and the slow thread waits on that event before returning. Afterwards the test expects the process to have zero live threads. So the test only passes because it unblocks the thread from inside the trace. A real stubborn thread would never be unblocked, and Stop would never come back.

I could force the thread to end instead, but that leaves its locks held and its data half written. I could keep joining it, but that is the hang I am trying to remove. Leaving it running is the better choice, as long as it can be seen. The platform side now keeps a per-process map of live threads, each recording who left it running. KillThread hands the thread's handle, the grace period and its own name to a platform call that either waits or leaves the thread. On a time-out the trace now says the thread "is left to end on its own". The entry's running body holds on to what it uses until it returns, so nothing is freed under it.

The test has to be rewritten around this. I am dropping the trace sink and the kzdm_trace include. The thread now waits on a release event with INFINITE and returns only when the test lets it go. After Stop I expect KZ_E_WAIT_TIMEOUT, GetId at 0, IsRunning false, and WaitThread on the old id giving KZ_E_THREAD_NOT_FOUND. Together these show the manager has forgotten the thread. I also want to pin the time: the tick count across Stop should differ by exactly 5100, which is the 5000 ms stop wait plus the 100 ms grace. An exact match only makes sense if the tests run on a controlled clock. I am including the machine-wait header for that, and probably for KzRunUntil as well.

The process report should now show one live thread. Its Describe text should contain "left running after a time-out in KzDMThreadManager::KillThread". I print Describe when the check fails so a mismatch is easy to read.

To show the library keeps working, I start a second thread with ReturnArgument and the value 3, wait up to 10000 ms, and expect 3 back. That covers the case where the manager refuses new work, or hangs, once one thread has been left behind.

Cleanup order matters. I set the release event first. Then I poll with KzRunUntil, for up to 1000, until the report's live count is back to zero. Only after that do I close the event handle, so the left-behind thread never waits on a handle that is already closed. Reaching zero also checks the last promise: once the thread returns, the platform stops listing it. Before the change lands I still need to check that the other tests in this file do not rely on the old joining behaviour.